Some graph labels are drawn with no backing, so gridlines and plotted lines show through the text and make it hard to read. Every label on the graph should be drawn opaque, on a box just the size of its own text.

DrawTextAt works out a rectangle from the font metrics: its width is the text's horizontal advance, its height is the line height, and its left edge shifts by anchor. It fills that rectangle only when the optional background has a value. Any caller that passes nothing gets bare text over whatever is already painted. The fill is already sized to the text, so the fix is to stop allowing the "no background" case. I'm changing the parameter from std::optional<QColor> to a const QColor& and filling every time. I could instead give the existing optional a default colour, but callers could still pass std::nullopt and the gap would come back. A required colour makes the compiler flag every call site that passes std::nullopt.

I still need to find and update each caller that passes std::nullopt or leaves out the background. Each one needs a sensible colour, probably the widget's background. I'll add a comment noting that labels are opaque. A test should render a label over a contrasting fill and check that the pixels inside the text rectangle show the background colour, for each anchor.